The data file currently reaches into the concrete table, and through it into the session, to decide on a cache miss whether another session changed the table. When it did, a record read quietly returns false and every caller has to check for that. Record reads and allocation should report a table change as an error instead. The file should depend only on a narrow view of its table, so that tests can script the change check.

Today TDataFile stores a TDataTable pointer and includes the session and directory headers. On a cache miss it looks up the session's StrictChangeDetection flag. When strict detection is off and a cursor is present, it asks the cursor's TableChangedBeforeRead and returns false if the cursor re-positioned. So GetRecord and AllocateRecord both return bool. Callers such as this test fixture wrap each call in ASSERT_TRUE or EXPECT_TRUE. The coupling makes the check impossible to fake in tests, and the bool is easy to ignore. I'm moving the file onto an owner interface exposed by the table through FileOwner(). The change check on a miss becomes owner_->CheckBeforeMiss(), which throws ETableChanged. The read and allocate calls return void. Going through the cursor instead would keep the session dependency, and keeping the bool would keep the silent-failure path.

In this fixture the TDataFile is now constructed from table_->FileOwner(). The AllocateRecord and GetRecord calls lose their assertions, since there is nothing left to assert on. The CachedCount check stays. Other callers of GetRecord and AllocateRecord, and the cursor implementations of TableChangedBeforeRead, probably need the same update. Where strict detection used to be honoured now lies behind the owner, and that needs a look. A test should confirm that the check runs only on a miss read for a cursor, not on cache hits. It should also confirm that a scripted change surfaces as ETableChanged.